The test code for the sample world helper still uses the old Delphi-style naming: functions start with a capital letter (WriteSampleWorld, TreeDigest, SampleCreatures), the result type carries a T prefix (TSampleWorld), and its fields are capitalised (Prefix, HistoryDir, GeneticsDir). The rest of the project is moving to ordinary Qt/C++ naming, with lower-camel functions and members and type names without a prefix. This test should follow that convention so the suite reads consistently. It should still check the same things: the sample world is deterministic and lays out a Wine prefix with the expected files.

This test builds the sample world twice in two temporary directories. It compares a digest of each file tree, then checks the prefix layout: system.reg, the dosdevices/c: symlink pointing to drive_c, a history record reached through that link, CR_CAPS and a photo in the history directory, a .gen file in the genetics directory, and at least 40 sample creatures. All of this is written against the old names. The helper in the sample world header is being renamed together with the GUI tests: functions become writeSampleWorld and sampleCreatures, the struct becomes SampleWorld, and its members become prefix, historyDir and geneticsDir. Once that happens, this file no longer compiles until its call sites follow.

I am keeping this a rename only. The assertions, paths and threshold stay as they are, so the test keeps checking the same behaviour. I could leave the local TreeDigest helper capitalised, since it sits in an anonymous namespace and nothing else sees it. But a test that mixes both styles is exactly what this sweep is meant to remove, so it becomes treeDigest too. The SampleWorld test-suite name in the TEST macros can stay, because gtest suite names are PascalCase by convention and not part of the renamed API.

What else has to change: the sample world header and its implementation need the matching names, and the GUI test fixtures that read world.historyDir and similar already expect the new members. I still need to check for any other file that uses the old identifiers. A grep for TSampleWorld, WriteSampleWorld and the capitalised member names should come up empty. No new test is needed. The existing two tests passing unchanged is what confirms that behaviour is the same after the rename.